The arrow direction control in the property panel assumes its client area is square. Its height is taken as the side of the square it draws in. With some dialog fonts, a control laid out with equal width and height in dialog units comes out a few pixels wider or taller. When it is narrower than it is tall, the square spills past the right edge. The angle read from a mouse click also no longer matches the drawn arrow. The arrow should draw and respond correctly whatever the control's exact pixel size.

Today ArrowMediaCtrl::Draw sets `side = client.bottom` and fills and frames a side-by-side square from the top-left corner. WriteAngle instead passes the full `SIZE{client.right, client.bottom}` to AngleAt. So drawing trusts the height alone, while hit-testing uses a centre taken from both dimensions. Once dialog-unit rounding makes width and height differ, the drawn square and the point the angle is measured from disagree. If the control is narrower than tall, the square is also clipped on the right. I want a single definition of the square: the largest one that fits from the top-left corner, which is `std::min(client.right, client.bottom)`. I'll make it a small static helper on the class so Draw, WriteAngle and the tests all use the same rule. I considered centring the square in the leftover space, but that would add an offset to both painting and hit-testing. Anchoring at the top-left keeps AngleAt unchanged and only needs a square SIZE passed to it.

The tests in this file also hardcode `client.bottom` as the side, or take `client.right / 2, client.bottom / 2` as the centre. Those should use the same helper. Then the white-square, frame-edge and picture-orientation pixel checks, and the drag test that starts at the centre, sample the square the control really draws. Without this they sample outside the drawn square whenever the control is narrower than it is tall. A test could also pin the helper directly on a non-square rect, for example one wider than tall and one taller than wide.